Unattended backups fail quietly. Only the desktop box, the tray balloon or the command-line output says anything, and nobody may be watching. Users want results sent to a web address, such as a 钉钉 robot, configured in config.ini. By default only problems should go out, with an option to send every result.

The settings table (kRows) maps each TBackupSettings field to a stored key. TBackupSettings is gaining NotifyUrl, NotifyAll and NotifySecret, and the Setting enum gains matching entries. Without rows here, those fields would never be read from or written to the file. I use textRow for the two strings and flagRow for the flag, with NotifyAll defaulting to false, so only problems go out unless a user opts in. The two text rows are Stored::OnceSet and have no validator. A malformed address should not refuse the settings or stop a backup. Instead, sending reports what is wrong with it, and a separate notify-test command lets users check it.

The rows go above TimetableStarted. The enum comment says that entry stays last because the save command never writes it, and the table follows the same order. There is no field for these in the window yet, so JobPresenter::settings() has to copy them back from m_loaded, or a save from the window would probably wipe them. A test should load a config carrying all three keys, save it from the window, and check they survive unchanged. It should also check that NotifyAll reads false when absent.